Backing up the book into its archive and restoring it is slower than it should be. Each time, the archive compresses the database file, and the file is encrypted, so it does not get any smaller. The time goes on compressing when packing and on decompressing when unpacking, and nothing is gained. I want the database stored in the archive as it is, with no compression. Archives written by earlier versions, which hold a deflated entry, must still unpack and give back identical content.

At present, pack_file creates a zip source for the database and calls zip_file_add with ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE. It never chooses a compression method, so the library falls back to its default, which is Deflate. The file being packed is an encrypted database, so its bytes look random and Deflate cannot shrink them. All it does is spend CPU when the backup is packed and again when it is restored.

The fix is to keep the entry index that zip_file_add returns instead of only checking it for failure. I then pass that index to zip_set_file_compression with ZIP_CM_STORE before zip_close. If setting the method fails, pack_file returns 0, just as it does for the other failures. Once the entry has been added, the archive owns the source, so this new failure path must not free it. Changing how the archive is read is not needed: unpacking follows each entry's recorded method, so deflated archives from earlier versions should still open. I want a test to confirm that rather than assume it.

I plan two tests. The first packs highly repetitive text and checks that the entry's comp_method is ZIP_CM_STORE. I use text that would compress well on purpose, so the check depends on the chosen method and not on whether the data happens to compress. The second writes an archive with a ZIP_CM_DEFLATE entry, asserts that it really is deflated, then unpacks it and compares the bytes. A small helper opens the archive read-only and runs zip_stat on an entry by name. If the entry is missing, it reports a failure instead of returning garbage.